The test doubles for simcore and authdialogs carry control surface that no test uses any more. Each double records the file path its library was loaded from, and the simcore double tracks and exports the flags of the last event record a callback returned. These leftovers add exported symbols that every lookup has to find, plus state to reset and a lock to take. I want both doubles trimmed to what the tests actually need, so the harness stays small and there is less to keep in step.

Today FindSimcoreDouble and FindAuthDialogsDouble fill a `path` field from SiblingLibraryPath, and the header comment says that on Windows kLoadedOnly binds to whatever loaded library has that file name, with `path` telling where it came from. The simcore double also keeps g_last_flags. DeliverOnThread sets it under g_mutex from the last event's flags when events is non-empty, simcore_double_reset clears it, and simcore_double_last_event_flags exports it. The lookup requires that entry, so a missing export would fail the whole lookup. I take these to be unused and remove them rather than keep them "just in case", because every required entry is another way for the lookup to fail.

The cleanup covers the typedef, the declaration and definition in the double, the g_last_flags global with its writes in delivery and reset, the struct field, the Entry call, and both `path` fields with their assignments. The header comment keeps its note about Windows delay-load binding but drops the part about `path`. I still need to grep for any test that reads `path` or `last_event_flags`. I also need to check whether SiblingLibraryPath has other callers, or whether it becomes dead too. After the change the existing tests should still build and find both doubles with either lookup mode.